When code only holds the video driver's interface and asks it for the mesh manipulator, it gets null, even though a scene manager exists on that driver. The scene manager falls back to its own process-wide manipulator internally but never hands it to the driver, so the two answers differ. Creating a scene manager should leave the driver able to answer getMeshManipulator with the same instance the scene manager reports. That manipulator should stay usable after the scene manager is dropped. A driver that already has a manipulator should keep it.

Right now CSceneManager::getMeshManipulator asks the driver first. If the driver returns null, it hands out a function-local static CMeshManipulator. The driver itself is never told about that instance. So anything written against IVideoDriver, such as a caller that only has the driver pointer, sees null from getMeshManipulator. The scene manager, meanwhile, happily returns a working object. The video layer cannot build the manipulator because the manipulator lives in the scene layer, so the scene layer has to give it to the driver.

I'll move the static into a small helper in the anonymous namespace that returns the process-wide instance. The constructor, right after taking its reference on Driver, calls setMeshManipulator with that instance only when the driver has none. getMeshManipulator then becomes "driver's answer, else the helper". I prefer this to allocating a fresh manipulator per scene manager. A static instance holds no state and is never dropped, so it outlives the scene manager that installed it. A per-manager object would leave the driver pointing at freed memory once the manager goes away, unless the driver reference-counts it, and I'd need to check that before relying on it. Only setting it when the driver has none means a second scene manager on the same driver, or a driver given its own manipulator, is left alone. The null-driver path still gets the static.

The test should start from a fresh RecordingDriver whose getMeshManipulator is null. It then builds a scene manager and checks that the driver, called through the IVideoDriver interface, returns the same pointer as smgr->getMeshManipulator(). Next it drops the scene manager and runs flipSurfaces on a one-triangle SMesh to prove the pointer still works; the index order {0,1,2} should become {0,2,1}. Finally it creates a second scene manager and checks that the driver's manipulator is unchanged. That test needs CMeshBuffer.h for SMeshBuffer.